Some Windows APIs return text as fixed-size wide-char arrays that are not always null-terminated, or as ANSI code-page strings. Today these can only be converted to UTF-8 by hand, which risks reading past the array or mangling non-ASCII names. A bounded, code-page-aware path to UTF-8 is needed.

Right now the Windows wide-string helpers can only go two ways. Widen takes UTF-8 to wide, and Narrow takes a wide string view to UTF-8 through Utf16ToUtf8. Both expect a view whose length is already known. Interface and adapter records, which the traffic meter probably reads, hold names in fixed wchar_t arrays that may be padded with nulls or completely full. Other fields come back as bytes in the active ANSI code page. If a caller treats the array as a C string, it can run past the buffer. If it passes ANSI bytes along as UTF-8, accented names come out corrupted.

For fixed fields I'll add NarrowField(field, size). It scans up to the first null but never beyond size, so a full array with no terminator still converts cleanly. For ANSI I'll go through MultiByteToWideChar with CP_ACP in two calls: the first gets the length, the second fills a wide buffer. Then I reuse Narrow, which avoids building a second UTF-8 path. Empty input, or a zero or negative length from the first call, returns an empty string. This file needs windows.h for these calls. Call sites elsewhere still need checking to make sure they use these helpers. Tests should cover a full, unterminated array; an embedded null, where conversion stops at the null; empty input; and a non-ASCII ANSI byte that maps correctly under the current code page.